When a bad argument value contains a newline, the one-line error message for `render --frames` breaks across lines. Text after the newline can then look like real program output, such as a fake "vorlune: done". Control characters in echoed user input should be shown escaped, so the error stays a single honest line and the exit code stays 2.

The table test `BadInputGetsOneLineAndAnExitCode` holds the promise that bad input produces one line of error and a specific exit code. A `--frames` value such as "2\nvorlune: done" is rejected as a usage error, but the message probably repeats the raw value inside quotes. That lets the newline split the diagnostic, and the second line looks like a normal completion message. The fix belongs where the argument is quoted in the error. Non-printable bytes there should be written as visible escapes, and a newline should come out as \x0a. I prefer a uniform hex escape over special cases like \n, because one rule covers every control byte.

I still need to check whether other messages quote user values through the same helper. If they do, the escaping should live in that shared place so they all benefit. The test should pin down exit code 2 and the exact quoted text '2\x0avorlune: done'. It should use the unwritten output path, so the error can come only from the frame count.